The timing tool that measures Setup Send and Get no longer builds. SetupTransfer's SendUserSettings and GetUserSettings now return an outcome object instead of a "failed" bool. The tool should compile again and keep reporting success or failure for each timed run exactly as it did before.

In measure, each run wraps a transfer call in timed, and the lambda's return value is treated as "failed" (true means failure). The loop keeps going while ok is set. SetupTransfer's operations are moving from bool to Outcome, so these lambdas stop returning a bool. The header comment about true meaning failure is also going away. I could change timed to take an Outcome, but it probably serves other callers too, and the other tools adapt at the call site. So I keep timed's bool contract and have each lambda return !….ok(). That keeps the failure sense the same: a failure still makes the lambda return true, just as the old bool did.

The bare-bool return of timed is what the loop already tests, so the ok chaining is left as it is. The end-to-end test now asserts ok() is true rather than that failed is false. If measure gets a check, it should be that a clean run leaves it returning true and a failing transfer stops the loop.